Fault injection for the replace step is duplicated in the POSIX and Windows versions of `replaceFile`. Each platform hard-codes its own "lost target" behaviour and checks the fault seam itself. The simulated half-failed replacement should behave the same on both platforms. The platform code should do only the real replacement, so that tests of the save path exercise one definition of what a partial fault leaves.

Today both platform `replaceFile` implementations call `faultAt(FileStep::kReplace)` before doing any work. On `kPartial` each one calls a private `loseTarget`, which uses `unlink` on POSIX and `DeleteFileW` on Windows, and returns `kTargetLost`. Any other non-proceed outcome returns `kUnchanged`. So the seam lives twice in low-level code, and the two copies can drift apart. I want to move it up into the safe-write file as a small `replaceStep` wrapper inside the anonymous namespace. On `kProceed` it calls the real `detail::replaceFile`. On `kPartial` it removes the target through `detail::deleteFile` and reports `kTargetLost`. On `kFail` it falls through to `kUnchanged`. I'm assuming `detail::deleteFile` already exists in the path ops and works on both platforms; that needs a check.

`writeFileSafely` then switches on `replaceStep(temp, target)` instead of calling `replaceFile` directly. Both platform files drop their `file_faults.h` include, their `loseTarget` helper and their fault check. The safe-write file gains that include. Tests should check three things. A partial replace fault leaves the target missing and the new contents only in the temporary file. A full failure leaves the original intact. With no fault, `replaceFile` still replaces normally on each platform.